Tests currently reach straight into the host server's state: its player table, stage word, countdown, letters and chooser. Each test harness also copies its own stage-running loop, and the copies disagree on when to stop. The server's internals should be closed off. Tests should read state through a stable read-only surface and should share one way to run a stage, so refactoring the server stops breaking the tests.

Today this harness defines its own runStage. It captures server.gamestate and calls Timer1Timer until the stage word changes, the stage clock stops, or 10000 ticks pass, and it returns the tick count. The loopback test has a near copy that stops once countdown drops below zero instead and returns nothing. Tests also write server fields directly, such as numletters, gamestate and players[1].acro, which only works because the player table sits in the public section of TServer. I am moving that table behind private and adding read-only accessors like stage(), stageCount(), player() and chooser(). Writes will go through a friend probe class that lives under tests/host. That keeps test-only mutation out of the server's public API.

This harness then owns a TServerProbe bound to server, and runStage forwards to a shared testsupport::runStage. It must keep returning the tick count, because the sortacros timing tests compare it to ticks + 1. The shared helper's stopping rule needs a check against both old variants. The other harnesses also need to switch over, and the loopback test should pick up the shared acroFor.